Settling room charges with a discount larger than the amount due goes through without a word and records a negative amount received. The operator should be asked to confirm first, with the discount, due and received amounts shown. On No, nothing is settled and the discount field gets focus again.

Right now the settlement dialog reads the three amounts as numbers and hands them straight to the settlement. A typo in the discount field, such as 1300 against 1230 due, turns into a document with a received amount of -70 and nobody is asked. I want the billing Settlement class to own the wording and the rule, as it already does for its other messages. So I'll add a static method that returns the question text, or nothing. The dialog's readAmounts then asks it, calls askYesNo, and on refusal focuses the Discount field and returns nothing.

The condition is a discount that is positive, non-zero and strictly greater than the amount due. A discount equal to the amount due, leaving 0 received, asks nothing. A negative amount due with no discount, which is a refund, also asks nothing. The test should pin down the exact question text and the 询问 question prompt. On No the dialog stays open, no document is written and the three pending lines are left. On Yes ssje is -70. For the whole amount due, the first prompt should be the print question.